The hole note and hole-making functions take a pattern keyword string and look it up on every call. A mistyped keyword fails only at run time, by drawing nothing. Callers and tests should name the pattern itself, so that a bad pattern cannot be passed.

Today CreateSideNote takes a const ZedString& keyword and calls the keyword overload of HolePatternOf. That overload turns the keyword into a Pattern through PatternOfKeyword and then finds the hole row. CreateMcHole, RemakeMcHole, FitMcHole, MoveMcHole and MakeMcHole do the same. The string is only a detour to a Pattern that the callers probably already have. A keyword that matches no pattern is caught only as a null row at run time. I will change these signatures to take Pattern by value and drop the keyword overload of HolePatternOf. The header then has to include base/pattern.h.

Inside the functions I am renaming the local HolePattern pointer to row, so it does not clash with the parameter. The null check stays in place, because a Pattern may still have no hole row, and in that case we should still draw nothing. Every caller has to change, including other callers of the dropped overload, and those still need a look. The HoleEdit tests should build the hole with Pattern::PlaneA, PlaneB and PlaneC. They should still check that PlaneA shows 상면 and that each pattern toggles its own side.